The routine that fills the target's cross-section tables is one long function. It holds four almost identical loops for steel and concrete beams and columns. The elastic and inelastic walls and the slabs repeat the same filters, the same prefix choice by material, and the same record setup, copied with small changes. Adding a material or fixing one copy means finding all the others. I want this code easier to read and change, in the same style as the neighbouring fill routines. The exported model must stay exactly the same: the same records, in the same order, with the same names and back-references.

FillVantraCrossSections does everything in one body today. It resets the beam table and runs two loops over the frame sections: steel sections get the prefix XecBmS-, kBeamSteel and kShapeIBeam when PropType is kShapeI; concrete sections get XecBmC-, kBeamConcrete and kShapeRect when PropType is kShapeRectangle. It then adds the embedded beams, resets the column table and repeats the same two loops with the column prefixes, types and back-reference fields. After that come the elastic thin-shell and general walls. Next it picks the fibre-wall steel material: the first rebar material, otherwise the last steel one, otherwise 0. Then come the inelastic shear and general walls, and last the slabs, whose table is never reset here.

The four frame loops differ only in data: the material, the prefix, the section type, the host shape that keeps its shape code, the target shape, and which id field the result goes back into. So I will describe each loop as a row in a small constant table. The back-reference becomes a pointer to a member of TarvoPropFrameSectObj, and one function runs a row into either the beam or the column table. The compound-components code next door is being reshaped the same way, with member passes that carry a backRef, so the two files will read alike. I considered folding beam and column into a single pass table with a form field. I prefer two arrays, because the embedded beams have to run between them and the column reset has to happen after them.

The wall and slab code has three repeats. The thin-shell test (a material present, kShellSection, kThinShell) appears in both the elastic-wall loop and the slab loop. The concrete/steel/null prefix choice also appears in both. The layered fibre-wall record setup appears three times: once for the vertical shear wall and twice for the general walls, horizontal and vertical. These become small helpers. The layered helper takes the rebar thickness, H or V, as an argument. The shear-wall branch keeps its own call, because it uses other fields. The steel-material choice becomes a function that returns the id. Each table group gets its own fill function. The top-level function keeps only the table resets and the calls, in the old order, so the order of records and numbering cannot shift.

Some details need care. The frame and slab loop bounds will now call PropFrameSectNum and PropAreaSectNum directly instead of caching them once. That is the same as long as no fill step adds sections, which it probably doesn't, but I should confirm. The member pointer needs std::int32_t, so I include cstdint. I also need to check that idVantraXsectSteelBeam and the other three id fields really are int32_t; if one isn't, the table won't compile. Sections without a material, and aluminium ones, must still be skipped, because the isMaterial check stays in the pass. A thin shell of another material still gets no prefix and no record.

The record view is now taken from the chosen table before the set call, rather than written inline. I need to make sure rec(n) stays valid after the matching Add call, the same way it did before. The helpers live in the anonymous namespace. Only FillVantraCrossSections stays visible, so nothing outside the file changes.

A test should fill a model that has steel, concrete and one unsupported-material frame section, an embedded beam, thin shells of each material, and layered shells of types 1, 2 and 3, with and without a rebar material. It should then compare the whole target output before and after, byte for byte. It should also check each back-reference field on the sources, especially the steel/concrete beam/column ids and the GWallIneH/V pair, because a wrong row in the table would swap them without anything else looking wrong.